Two CLI commands, response and stages, each carry their own copy of the approximation-name lookup, the "Unknown approximation" message, and the calculate-then-check-slot sequence. The copies are already drifting. Both commands should accept names and report refusals identically from one place.

Both Run functions parse the approximation with a local SlotOf that accepts a name from kSlotNames or an index "0".."4". Each prints the same unknown-name text, builds a DesignState and CalculateRequest, and calls approx::Calculate. If the outcome is not Completed, each prints the messages, or a fallback line when there are none. Each then refuses a slot without a result. I am moving all of this into the spec-options unit that already holds EntriesFrom and declaring it in its header, so each command only maps a refusal to exit code 2. A null unique_ptr is enough as the return, because the messages are already written to standard error.

The copies differ in one place. Stages also refuses when results[slot].tooHigh is set, and the shared helper checks only core::SlotHasResult. I still need to check whether SlotHasResult already covers tooHigh. If it does not, stages behaves differently after the move. Tests should cover:
- name and index both accepted;
- an unknown name rejected with exit code 2;
- a failed calculation printing its messages;
- a too-high result in stages.